Loading a saved state file currently reads the whole file no matter how large it is. The saving tests even push multi-megabyte tails and runs of separators through the loader and expect them to be parsed. Oversized or corrupted files should not be read without bound. The host should enforce a maximum state-file size. A file within that size keeps loading exactly as today, with trailing garbage ignored. A file over it is not read at all and the game starts with default settings, as on a fresh start.

Today the loader reads every byte it is handed. The garbage test appends tails of 4 << 20 bytes, plus a NUL-filled tail of 1 << 20 bytes, to a valid save and expects every section to load. It then feeds 8 << 20 bytes of '9' and expects nothing printed and default settings. It also feeds 8 << 20 bytes of '|' and expects kAllLoaded with f_settings[5] at 0. So no size limit is assumed anywhere. I want the host to refuse files over a fixed cap before parsing. The cap is a named constant, kMaxStateFileBytes, in host/state_file.h, so both the loader and the tests can refer to it rather than repeat a magic number.

The tests then have to follow the cap instead of the old sizes. The tail cases should fill exactly up to the limit: room = kMaxStateFileBytes - text.size(). That exercises the largest file still accepted. The NUL-filled tail uses room - 6 because it adds a leading '|' and a five-byte trailer, "|||" plus the two invalid bytes, so its total is exactly room as well. Just past the boundary, text plus room + 1 separators must load as nothing, and Snapshot(game).settings must equal DefaultSettings(). That pins the limit as inclusive and shows a rejected file leaves fresh-start state.

The 8 << 20 run of '9' still expects an empty result and default settings. It stays a useful case whichever path rejects it. The all-separators case has to shrink to exactly kMaxStateFileBytes bytes so it still reaches the parser and keeps proving that empty parts read as 0. I need to check that the loader compares the size with <=, so that a file of exactly the limit loads. I also need to check that a file over the limit really leaves settings at their defaults, and does not partly apply earlier state.